Grid surfaces that end at a rim, meaning places where the function stops being defined, show streaky shading near that edge. This happens often with graphs that stand up steeply as they approach the boundary of their domain. Smoothed triangle normals turn more from cell to cell there than the normals themselves follow. The thin slivers along the rim also take their shapes from wherever the rim happens to cut each cell. The wanted outcome is smooth, correct shading up to the rim, with normals that follow the real surface.

Today AddGridSheet gives each vertex the area-weighted normal of the triangles around it. The GridRim callback bisects from an existing sample towards a failed one and returns only the last point it found. Near a rim the surface often turns sharply within one cell, so averaged facet normals lag behind it. The rim slivers are shaped by where bisection lands, so their normals vary arbitrarily along the edge and the shading shows streaks. Refining the mesh would not remove this. The problem is where the normals come from.

I want normals taken from the surface itself. AddGridSheet will take an optional GridSurface that evaluates the surface at fractional grid places. GridRim will return a RimPoint, which also carries the share of the way the rim lies from the inner sample, so each rim corner knows its fractional place on the grid. Away from the rim, the tangents come from differences along each grid index. The steps start at an eighth of a cell and halve, and a one-sided difference is used where a centred one is undefined. At a rim corner, one tangent is the direction of the rim, and the other comes from sampling a tiny distance inward along the side. The existing facet-average path stays as the fallback when no surface is passed, or when the sheet has no rim at all.

RimOf and the build paths must pass the new callback. Fitted and graph builds both use rims. Edge cases are tangents that are undefined on both sides, degenerate cross products, and seams or the cut axis, where normals have to stay turned consistently. A test should build a graph that stands up at its rim and check that its normals match the analytic normals within a small angle.